The AVX2 complex bit-reversal is slower than it should be on large transforms. It walks the tile columns ("middles") in plain order, so each swap's partner tile lies at the bit-reversed position, far from the previous one. Every partner access touches a fresh cache line and uses only half of it before moving on, so for big m the partner side is dominated by cache misses. I want the same permutation, bit for bit, done with less memory traffic. It must stay correct for every m, including the smallest sizes the AVX2 path handles.

Right now BitReverseComplexAvx2 loops mid from 0 to middles, where middles is 2^(m-4). It gets rmid from the table shifted down by 4, skips the pair when rmid < mid, and otherwise loads four tile rows for mid and, unless rmid == mid, four for rmid. It then writes each set back reversed into the other's place with ReverseTile. A tile row at a middle covers 8 floats, so two neighbouring middles share one 64-byte line. Going in order, the mid side streams nicely, but the rmid side jumps by about middles/2 each step. Every partner line is fetched for one tile and is probably evicted before its neighbour is needed.

The cause is bit reversal itself. mid and mid + middles/2 differ only in the top of the m-4 bits, so their reverses differ only in the lowest bit and are adjacent. So I loop first over [0, half), where half is middles/2, and inside step mid from first by half up to middles. Because there are exactly two values per first, the partners of the two visits share a line, and the second visit hits it while it is still cached. The mid side now alternates between two streams instead of one, which the prefetcher should handle. I keep the rmid >= mid test. Each unordered pair is still handled once, and since the swaps touch disjoint tiles, doing them in a different order gives the same result. To keep the new loop readable, I move the load-and-reverse body, with its self-partner case, into a helper SwapTiles.

Edge cases: when m is 4, middles is 1 and middles/2 would be 0. That would make the outer loop never run, and stepping by zero would never end. So half is clamped to at least 1 with std::max, and the single middle is still reversed in place. When middles is 2, half is 1 and the loops visit 0 and 1 in order, the same as before. For m below 4, the call still goes to the portable routine. std::max needs <algorithm>, which I should check is included.

A test should compare BitReverseComplexAvx2 against BitReverseComplexPortable on random data for every m from 4 up to a large size, checking exact equality. The sizes m = 4 and m = 5 matter most, because they hit the clamp and the two-middle case. It should also apply the permutation twice and check that the data comes back unchanged, though that alone does not catch a pair that is swapped twice or skipped, since either fault still gives back the original data.